The refund-order readers, both the web JSON page reader and the open-platform one, quietly drop any order whose parent and child ids are already in the local order cache. Reading a page therefore depends on the cache file, opens a cache connection for every page, and a cache error stops the whole read. The readers should return every refund order they can parse, so reading stays separate from the cache.

Right now `TReadRefoundOrderJSON::ReadOrders` makes a first pass over `data.result`. It gathers the trimmed `tbTradeParentId`/`tbTradeId` pairs, asks `DBCache()->existOrders(lookups, 1)`, and then skips every order the cache reports as present. `TTopRefundOrders::AddNewSuccessful` does the same thing, but only for records whose `refund_status` matches `kSucceeded`. Because of that, `ReadSlice` needs a special `ECacheError` catch that rethrows, so a cache failure is not swallowed as an unreadable page. All of this ties the parsers to `store/udb.h` and to whether the cache file exists. I want each reader to be a single loop. ReadOrders keeps every record. The open-platform reader keeps only the succeeded filter, and I rename its function to `AddSuccessful`, since "new" no longer holds. The `ECacheError` branch goes, and the generic `std::exception` handler stays.

The cache side is also moving from JSON text to key lists. `add` takes `TOrderKey`s and an order type instead of a JSON string, so the JSON-building helpers in the order fetcher (`JsonEscaped`, `InvalidOrderLine`) and `ReadBatch` become unnecessary. Callers of the readers probably have to do the cache filtering now, and that still needs a look. One edge case: records with an empty id were never looked up before and always passed through, and that stays true. Tests should check that orders already in the cache are returned, that non-succeeded records are still skipped, and that an unreadable amount is still counted as lost and logged without dropping the page.